The program's messages on stderr are inconsistent. Command-line errors start with "zorbel2:", while escaped exceptions and window system errors start with "Zorbel2:". Messages shown when there is no window use the window title as their prefix. SDL's own log output does not follow the program's format at all. Every diagnostic should carry the same prefix and format, so that users, scripts and tests can recognise and match the program's output.

At present each site writes to stderr with its own fprintf. The command-line usage error in ChooseDisplay prints "zorbel2: %s\n" and then the usage text. ReportEscaped prints "Zorbel2: %s\n". Application::ShowMessage uses the display title as the prefix. The X error handler hand-formats its own "Zorbel2:" line. I want one function in a new ui/Diagnostics header that adds the prefix and the trailing newline. Every site then passes only its text. For the usage error that means joining e.what(), a newline and kCommandLineUsage into one string. Reusing the title is not good enough, because the title can change and says nothing on a headless run.

SDL also logs on its own, so main routes SDL's log through the same channel. It does this right at the start, before SetWindowClass and before anything that could make SDL log. The X handler can build its line with snprintf into a local buffer. The --scale rounding notice and the scale-fit notice should use the new function too. The window-limits test should pin the exact captured stderr text, "zorbel2: scale 8 does not fit the screen, 3.5 is used" and "zorbel2: scale 2 does not fit the screen, 0.515625 is used", each with its newline.